Forms saved by the Delphi designer carry properties on windowed controls that our TWinControl does not accept: DesignSize, Ctl3D, ParentCtl3D, DoubleBuffered, ParentDoubleBuffered, UseDockManager, DockSite, ImeName and ImeMode. A form that uses any of them will not load. Anchored children also need to be placed against the client size the designer had, not whatever size the container happens to have while the form is being read. Without that, layouts shift. Child controls should also follow the parent's ShowHint change when they take ShowHint from their parent.

Today TWinControl's property table has only TabOrder and TabStop. Every other stored windowed-control property is unknown, so real designer output fails to read. Most of these properties, Ctl3D, the double-buffering pair, docking and IME, have no effect in this library. I will keep them as plain stored members with setters, plus a Ctl3D getter, rather than invent behaviour. That keeps reading faithful and leaves room to use them later. ImeMode is read by identifier through a table of the platform's names and limited to 0–11. ImeName becomes a std::string, which needs <string>.

DesignSize is different because anchors depend on it. While a form is loading, a child's anchor distances are relative to the parent's client size at design time. Measuring from the current ClientRect would compute wrong margins. I am adding an AnchorReferenceSize that returns the stored design size only while csLoading is set, and the live client size otherwise. Once loading ends, the real client area governs. The value is kept in a std::optional, hence <optional>, so that a container without DesignSize simply falls back to its client size. The stored value has to be a two-integer list. A wrong shape, a non-integer, a negative side or a side above INT_MAX is rejected as an invalid value rather than clamped.

InsertControl should record the child's anchor origin when its anchors aren't the default. ShowHintChanged becomes an override that cascades to children flagged parent_show_hint_. Tests should cover a form carrying all these properties loading cleanly, and an invalid DesignSize being rejected. A right/bottom-anchored child inside a panel whose DesignSize differs from its loaded size must keep its designer margins. A ShowHint change on a parent must reach inheriting children but not the others.